The global-shortcuts facility lives in process-wide static state that is installed and looked up through free functions. The rest of the system state is moving onto the session object, and this should move too. Right now tests have to reset the facility by hand, and state outlives or leaks across sessions. The facility should belong to the session that uses it.

Today this file keeps a file-scope mutex, a unique_ptr owning the facility, and an atomic raw pointer mirroring it. install_global_shortcuts swaps in a new facility. global_shortcuts reads the atomic. ensure_global_shortcuts connects to $DISPLAY once, under the mutex, and caches the result. Because that state is global, the test for the no-display command first has to call install_global_shortcuts(nullptr) to clear anything left behind. The deep-link hub and the update settings are already leaving their statics for session fields, so this facility is the odd one out. I am removing the statics and all three functions from here, along with their declarations in the header.

The lazy connect moves into the shortcut commands as ensure_global_shortcuts(AppSession&). It works on session.shortcuts.facility, a guarded shared_ptr, so one lock both checks and fills the slot. apply_shortcuts copies that shared_ptr out under the lock, which keeps the facility alive while it is used. Returning a raw pointer from a cache would not do that. If there is no facility, apply_shortcuts still gives the "no X display" refusal. The Shell setup hook passes in the registered session. I still need to check that the session has the shortcuts member. The test keeps its expectation but drops the reset, because a fresh session starts empty.